The en-passant arithmetic (rank by side to move, square from file, victim one rank behind) is worked out separately in several places: hashing, input planes, game encoding and make_move. Each copy can drift from the others. One shared definition should feed them all, with unchanged results.

In Board::zobrist the en-passant term takes the lowest set bit of word.en_passant_files() and picks the rank from white_to_move(): rank 4 if white, else rank 3. It then adds the file to get the double-stepped pawn, and tests for an own pawn on either side of it. The input-plane writer, encode_game and make_move each do their own form of the same sum: ranks 5/2, offsets 40/16, and (to + 56) & 63 or (to + 8) & 63. I want the arithmetic stated once, on StateWord. zobrist should then ask en_passant_square(), treat a negative result as no en passant, take the file with file_of, and get the victim from en_passant_victim(square, side_to_move()).

The victim rank has to come out the same as today: rank 4 when white is to move, rank 3 when black is. Otherwise hashes change and stored keys break. The helpers also have to keep make_move's masking, so the illegal moves that push_move accepts still stay on the board. A test should compare the zobrist keys of positions with an en-passant file set, one for each side to move, against known values. It should also check that a capturable pawn beside the victim still changes the key, and that without one the key does not change.